When someone is giving a slideshow or watching a film full-screen and not touching the mouse or keyboard, the leave rules treat the machine as idle. After the configured leave time the countdown appears and the screen locks, in the middle of the presentation. Another program's idle block already holds off the leave state. A full-screen window should do the same. While one is showing, no countdown and no lock should happen, and the window's title should appear among the reasons for staying awake. Once the window is gone, idle time should count from that moment, so leaving a presentation does not trigger an instant lock.

Today the leave machine decides from the awake-adjusted idle source. The state feeds it only inhibitor blocks, which `InhibitorsChanged` gathers into `awake_` under the "inhibitors" key. Nothing looks at whether a window covers the screen, so a presentation with no input counts as plain idle. The platform needs a way to ask for the current full-screen window's title. That means a port with a null backend answering "none" and an X11 backend on X11 sessions. The state then needs a second awake source alongside the inhibitors.

I can't rely on the platform telling me when a full-screen window goes away, so I poll. I read the window once when the leave machine reaches its threshold. I do that by giving `LeavePorts` a callback that re-reads every awake source fresh and reports whether any holds. That way the check happens exactly when a decision is due, not on a constant timer. If a window is found, a 5-second timer keeps looking again and disables itself once the window is gone. A permanent poll would waste work when nothing is full screen, and the timer can stop as soon as there is nothing left to watch. Idle should then restart from the end of the block, the same way the idle-block test already expects.

For edge cases, window titles can be long, so I cut them to a fixed number of bytes. The cut has to land on a UTF-8 character boundary, since titles are often Chinese. The reason text follows the existing style: the quoted title plus "全屏显示". The timer also has to be listed in `TimerOf` so tests can inspect it.

The test uses a scripted full-screen port whose title can be cleared mid-run, with leave and close-window times of 1 and 2 minutes. After 600 s there should be no lock and no countdown, and the view should show the quoted title. I then clear the title and advance 70 s. Exactly one lock should follow, more than a minute after 600000 ms but no later than the 5-second poll plus a minute. The reasons should then be empty and the poll timer disabled.